A program name without a folder is handled differently by the process start and by every other file operation. An existence test, or the plug-in's check before it launches a sibling, looks for that name in the working folder. The process start instead searches PATH and may run some other program, so the file checked is not the file started. Starting a process should resolve the name exactly as an existence test of the same name does, with no PATH search. The documentation and the tests should say so.

Today startProcess splits the command line and checks the first argument with hasSeparator, which looks for '/', '\' or ':'. Only when one of these is present does the name go through osPath and get started with posix_spawn. A bare name skips osPath entirely and is handed to posix_spawnp, which searches PATH. The rest of the platform layer maps names through osPath, so there a bare name means a file in the working folder. For a bare name the two paths therefore diverge. The test ExitCodesOfRealPrograms even relies on this with its "true" case commented as coming from PATH.

I want one rule: every name goes through osPath and is started with posix_spawn. I fail with the "no such drive" message when osPath refuses or yields an empty path. I considered keeping posix_spawnp and prepending "./" for bare names. That would still leave two resolution routes that could drift apart, whereas using osPath unconditionally makes the equivalence with the existence test hold by construction. hasSeparator then has no users and goes.

Anything that depended on PATH has to name the program fully. The locale helper in the formatting test should call /usr/bin/localedef. The PATH case leaves ExitCodesOfRealPrograms. The header comment, the launcher's note and the runSibling comment should state the rule.

A new test should change into a temporary folder while /bin/true exists. There, "true" must fail to start and report an error. A non-executable file named true must also fail. A copy of the child helper named true must start from the working folder, exit with 5, and receive "true" as its first argument. I need a small helper that changes into a folder and changes back on destruction, and the test needs FileSystem.h.